The lookups that find which tier band is under a point, which label in a tier is under a point, and where a given label sits in a channel's tier all answer "not found" with −1 packed into a plain int. Every caller then has to remember to test for a negative value and cast the index back to an unsigned size before using it, which is easy to get wrong and clutters the label gesture code. I want each of these lookups to say plainly whether it found something, and to give label positions as unsigned indices. Behaviour for users must not change.

Right now TierAt returns the first in-use tier whose band contains the point, or −1. LabelAt returns the first label index in array order whose rectangle contains the point, or −1, and it skips labels whose left and right are both negative or that LabelVisible rejects. CChannels::find_label returns the index of a matching label, or −1. The label index begins life as a std::size_t in the loop, LabelAt casts it down to int, and the callers in CLabelGesture::press, commit_move and commit_entry test i >= 0 or i < 0 and then cast it back with static_cast<std::size_t> to index the vector. That round trip is the root of the problem: the type does not say "maybe absent", so the sentinel and the casts spread to every call site.

I will make TierAt return std::optional<int>, and LabelAt and find_label return std::optional<std::size_t>. I could instead return std::size_t with a npos-style sentinel, but that only moves the magic value and leaves a comparison to forget. With optional, the failure checks become !find_label(...) and an if with an initializer in press, and a present value is taken with *i without any cast. The header comments change from "−1 when none" to saying that no value comes back.

In press I am keeping the tier_ member an int. The rest of the gesture works on an int tier through valid_tier(tier_) and ch.tiers[tier_], so I set label_mode_ from has_value() and store value_or(-1). That keeps −1 in tier_ when no tier is hit, which valid_tier should reject as before. In commit_move and commit_entry, find_label is called once before the undo save and again after it. I keep both calls and only change the test to !i, because the second call has to run after save_for_undo. Erasing by index now needs an explicit static_cast<std::ptrdiff_t>(*i) on begin(), since adding an unsigned to an iterator should be spelled out.

Other code has to follow. In CChannels, remove_label, move_label and shift_label all call find_label and need the same rewrite. The channel header needs <optional> and <cstddef>. I will add a comment on find_label saying it gives the index of the label drawn where the probe is, with the probe's text, or nothing when there is none. Any other callers of TierAt, LabelAt or find_label elsewhere in the project still need a look, because code that compares the result with 0 or −1 may still compile against an optional, or fail in unclear ways.

Some edge cases must keep their current behaviour. LabelAt with an out-of-range tier, such as 12, must return nothing through the valid_tier guard. find_label with tier 10 must return nothing through its own range check. Labels hidden on the window edges, with left at −1, must still never be hit, even at the border pixels. A right edge is exclusive, so a point exactly on it must miss.

The tests should compare directly against std::nullopt and against unsigned values such as 0u and 1u, since optional compares with a plain value. For the hit tests, the first of two overlapping labels wins at the overlap, the second wins past it, the exclusive right edge returns nothing, and a tier switched off returns nothing. For find_label, a probe near the second appended label gives 1u, while a probe too far away, on other rows, or on a tier above nine gives nothing.